At the start of a bar there is no note at the caret, so pressing a triplet, sharp, flat, tie, dot, roll, tap or fermata key before typing the note does nothing. Users expect such a modifier to go onto the next note they type, with a status message confirming this and a way to take it back. Separately, turning off the note value in force should say what value the next notes will get.

Today OnNoteShape opens an edit block on m_pCurNote and applies the shape. When the caret sits at a bar's start, m_pCurNote is null, so a roll or triplet pressed first has no note to go on. The user's natural order, modifier then note, is lost. In the view header I add a list of waiting modifier ids next to m_nEmbellishment. When there is no current note, no note selection, and the id is one of the modifiers that may wait, KeepModifierForNextNote either records the id or, if it is already waiting, removes it, and says which on the status pane. InsertNote then calls ApplyWaitingModifiers, which runs ApplyNoteShape for each id in the order pressed, inside the same undo block. Grace notes and non-notes are skipped. ResetEntryState clears the list, so Escape forgets the modifiers, probably through that path.

I reuse ApplyNoteShape rather than write a second way of setting flags, so a waiting modifier behaves exactly like one pressed after the note. For OnForceNote, the duplicated default-value ratio moves into NoteEditRules::UnchosenValue, and EntryValueOffText uses it to name the fallback value. A test should pin down several things on a drum bar's first tap. Roll pressed twice is taken back. Escape drops a waiting triplet. Only the next tap gets the roll. The status text matches.